The scripted-dialog machinery in the dialog tests is private to that one test file. The driver plays a sequence of user actions interleaved with inspection callbacks, and helpers like Ok, Cancel, Click, Pick, Type and Tick build those actions. Any other test that wants to drive a dialog the same way has to copy all of it, and the copies will drift apart. I want these helpers to be shared across test files and to behave exactly as they do now, so the existing dialog tests read the same. The file should also end up in the project's standard formatting.

Right now the test file's anonymous namespace defines two aliases. Look is a std::function taking a const host::Dialog, and Step is a std::variant of UserAction or Look. A StepDriver derives from host::DialogDriver. Its nextAction walks the step vector from an index. A Look step runs on the dialog as it currently stands and the driver moves on. A UserAction step is returned as the next action. When the steps run out, it returns a host::DriverFailure saying "the test ran out of steps". Six small builders sit alongside: Ok clicks item 1, Cancel clicks item 2, and Click, Pick, Type and Tick wrap UserAction::click, pick, type and check. Everything in the file goes through RunDialog with a vector of these.

The problem is only where this code lives. Because it sits in an anonymous namespace inside one .cpp, no other test can use it. Copying it would leave two drivers to keep in step, including the exact failure text and the rule that looks never count as actions. So I'll move the aliases, the driver and the builders into a shared test header, DialogSteps.h, and include it next to PluginHarness.h. The file keeps its `using host::UserAction;`, and the tests call Click, Look and the rest unqualified, so the header has to put these names where the tests can find them. Keeping them in quorvane::test, or in a namespace this file can reach, does that. Whichever I choose, the test bodies should compile unchanged.

One alternative is to make StepDriver and the builders members of the PluginHarness fixture. That would tie a plain data-driven driver to fixture state it doesn't need, and it would make harness users without dialogs pull it in. A standalone header is lighter. Another option is to make RunDialog take a generic driver. That is a bigger redesign for no gain, because the vector-of-steps shape already fits every test here.

The edge cases are about keeping behaviour identical. The driver keeps `next_` as a size_t and advances it before acting, so a Look that throws or fails an expectation still moves past itself. Looks keep running until an action or the end is reached. Running past the end must still yield a DriverFailure, not crash. Because the header goes into more than one translation unit, the builders and the class need to be inline or header-safe. Otherwise the free functions break the one-definition rule once a second test includes it. That is a real difference from the current anonymous-namespace definitions, and I must not lose track of it.

While I'm in the file I'll run clang-format over it, since several spots don't match the tool's output. That covers the `always` set, the drag `cases` table, the big `reset` map, the preset change maps, the comment spacing before `//`, and the long RunDialog calls in the preview and fault tests. These are whitespace and line-break changes only. No item number, expected value or preset string changes, and I should check that by comparing tokens, not by eye.

No new test is needed, because the existing suite is the check. Every DialogTest case should still pass with the same expectations. In particular, EachPageShowsItsOwnItems builds a std::vector<Step> itself, so it confirms the Step alias still reaches the file. APreviewThatFailedIsNotTheResult arms a fault from inside a Look, which confirms looks still run before the following Click. If a second test file later includes the header, a link step with both files shows whether the inline handling is right.